Two tests in the Qt socket test suite each define their own local lambda that connects the socket under test to a local QTcpServer and waits for the server's end of the connection. The copies have already drifted: one sets the remote address once before the lambda, the other sets it inside. I want this connect-and-accept step shared by the fixture, so each test reads as the scenario it checks and any later fix to the waiting logic lands in one place. The tests should keep checking the same behaviour as today.

Right now `AResetEndsTheConnectionAtOnceAndTheNextConnectComesFromTheSamePort` and `OnlyTheFarEndClosingTheConnectionIsReported` each build a `connect_to_server` lambda with the same body. It calls `socket.connect()`, then runs events for up to 5s until `server.hasPendingConnections()`, returning nullptr on timeout. After that it runs events for another 50ms with a predicate that never succeeds, which simply pumps the loop, and returns `server.nextPendingConnection()`. The only difference is where `socket.set_remote("127.0.0.1", server.serverPort())` happens. The reset test calls it once before defining the lambda. The peer-close test calls it inside the lambda, on every connect.

I'll move this into a fixture member taking a `QTcpServer&`, so tests can call it directly. A lambda can capture the local server, but a fixture method has to be given it as a parameter. I'll keep the server local in each test rather than making it a fixture member, because `ATcpSendFailsWhileNoConnectIsUnderWay` and probably other tests need no listener at all. The fixture already owns `socket`, so the helper can use it without a capture.

The one real choice is where `set_remote` goes. Putting it inside the helper makes each call self-contained, and a test can't forget to point the socket at the server. The cost is that the reset test now calls `set_remote` before each of its three connects instead of once. The host and port are identical every time, so this should be harmless. But that test checks that the reconnect after `reset()` comes from the same local port, and that the one after `close()` does not. I still need to check that `set_remote` with unchanged values doesn't clear whatever state keeps the local port across a reset. If it did, the helper would have to leave `set_remote` to the caller.

The peer-close test also calls `socket.connect()` on its own between two helper calls, and the helper connects again. That behaviour stays as it is: the test means to show that our own reconnects and closes do not fire `on_peer_closed`. The helper returning nullptr on timeout also stays, so every caller still guards with `ASSERT_NE(..., nullptr)`. A comment on the helper should say what it returns, including the nullptr case. Nothing outside this test file should need to change.

No new test is needed, because this is a pure refactor. The existing expectations are the check. The reset test should still see "reset" and then "closed" from `how_the_far_end_saw_it_end`, the same peer port after reset, and a different port after close. The peer-close test should still count exactly one peer close, and `send` should fail after the far end closes. If the same-port expectation starts failing, that points at the repeated `set_remote`.